The crawler fetches one file at a time through a recursive step per link. A whole site waits on each transfer in turn, and a stop request has to wait for the running download to end. I want a site crawl that keeps several transfers in flight at once, within the configured connection count and delay. It must respect robots rules and stay responsive to a stop from the interface at any moment. The saved copy must stay the same no matter how many transfers run at once.

Today CCrawlState owns a CNameMap, which it creates eagerly, and a CHttpClient, which it creates lazily on first use through Http(). The site crawler calls itself once for each link, and each step fetches with that single client. The state has no notion of a frontier or of robots data. It has no way to learn that the user asked to stop either. The site crawler is becoming a loop over a frontier, and the fetch becomes a CFetch object driven by a shared transfer pool. So the state has to own that frontier, the report lines, a per-server robots cache, and the transfer pool. The name map and the single HTTP client go away from here.

I create the transfer pool lazily in a Transfers(settings) accessor rather than in the constructor. Its policy comes from the crawl settings: fetch.nConnections, fetch.nDelayMs and nRetryPauseMs. The state is built before those settings are at hand. The constructor takes a std::stop_token. A stop asked from another thread must not wait out the pool's idle wait, so alongside the pool I register a stop_callback that calls Wake() on it. The callback must be created after m_pTransfers exists. It must also be destroyed before the pool, so the member order in the header needs a look. A test should trigger the stop source while transfers are pending and check that the crawl returns promptly. It should also check that a second call to Transfers reuses the same pool.